The board widget decides in two places, bounds and painting, whether a square still sits where the board's arrangement put it, and each does it with its own hand-written comparison. I want that answered once, by the square array itself, so the two cannot drift apart and the rule can be unit-tested.

Today `boundsOf` takes the column as `k % columns` and the row start as `k - column`. It then compares the square's left and width with the column's first-row square, and its top and height with the row's first square. It also guards `columns <= 0` inside the same condition. `paintRect` does the same check against the `start` and `length` it stored in each `Span`. So `Span` carries floats only for that comparison. The rule is a property of the squares, not of the widget. I'll give the square array an `inArrangedPlace(k)` that returns false when `arrangement_ <= 0`, and otherwise compares against `get(k % arrangement_)` and `get(k - k % arrangement_)`.

With that in place, both callers ask first and compute `k % columns` only afterwards, so a zero arrangement never reaches a modulo. `Span` can shrink to its `from` and `to` pixel edges. The test should pin down four cases: an untouched square is in place; a square moved out of its column is not; a square moved out of its row is not; and with no arrangement the answer is always false.